The first common phrase table is still empty. Its slot in the built-in tables holds an empty span, so the common phrase check scores nothing from that table. Messages miss the points its phrases and markup counts would add. I want the table filled with its full set of rows and checked at build time like the other tables. The golden-log tests should then show its hits.

Today the data file defines kRemovePhrases and kCommonPhrases2. Each is an array of TableRow built from an include file and has a line-ends span. Each also has static_asserts on the row count and on check_rows. The kTables array follows the order of BuiltinTable. Its second entry is a default-constructed span, and kLineEndRows holds an empty span for it. So PhraseTableSet gets an empty first common table. The fix follows the existing pattern. I define kCommonPhrases1 from rules/phrases/tables/common_phrases_1.inc and give it an empty line-ends span. I add a static_assert that the table has 2361 rows and another that check_rows passes, with its own message. Then I wire it into both arrays and drop the "still to be filled" note. The row-count assert catches a truncated or misgenerated include at compile time.

Filling the table changes scoring a lot, so the golden logs have to move. In ExamineMessageTest the common hits now push the index past 3x. The URL and image steps stop running, and the expected spam_index changes. The chain corpus test gains this table's header and body finds. It also gains repeated counted-markup lines and the "Some points on last term discounted" caps, placed before the second table's Message-ID hit. The scoring-chain helper gains the "Elapsed After Search Count" line. The tests should pin the exact order of the log lines and the final totals.